When another program holds user.db's lock, words the running input method learns wait in its queue. If the user empties the dictionary in the meantime, through Kelvane's resets or a sender's resetUserDict, the waiting word can still end up in the fresh, empty dictionary. A word learnt before the reset then comes back after it. If the dictionary is instead replaced by importing a user dictionary, the waiting word should be added to the imported words. I want both behaviours guaranteed and checked end to end, including that a word learnt afterwards is kept either way.

The resets end-to-end tests already start a private ibus-daemon and type through the running input method. They run Kelvane's resets through `runResets`, which launches taviro-e2e-reset with no arguments and returns its answer line. None of them covers a word that is still queued while user.db is replaced. As far as I can tell, a queued write knows nothing about which file it was learnt for. When the lock frees up, it flushes into whatever user.db is there, including one that was just emptied.

The store side has to remember which file each word was meant for. The inode alone is not enough, because a file that is removed and made again can get the same inode number. Device, inode and birth time together tell the files apart. It also has to know whether the newly opened file held any rows. An emptied dictionary should drop words meant for the old file. An imported or restored one, opened with words in it, should take them. Looking only at file identity would lose the import case, which is why emptiness at open time is part of the decision. A damaged user.db that is moved aside and started afresh is a separate case: its words should follow into the fresh file.

In this file I widen `runResets` with an optional argument list, so the import can be driven through `--import-user-dictionary`. The existing callers stay as they are. The new test is guarded by `HALF_SWITCHED_DB`, the lock-holding helper, because it cannot run without that helper. First the test types 你好 and waits until the row exists, so the table is there before any lock is taken. Then it goes through three cases: resets, resetUserDict, and import. For the import, it copies the current user.db and rewrites 中国 and 你好 to 世界 (shijie). The imported file then holds a distinct word and no 你好. The 你好 is there only in the first round, and the earlier rounds leave 中国 behind.

Each round starts the holder with `--hold` and waits for "held". It then types 我们 and waits for "learnt words wait" in the daemon log past the round's starting offset. Next it records the file's inode and birth through statx and runs the replacement. It polls until the identity at the path changes, so the new file is known to be in place, and only then releases the holder. Finally it types 中国. The checks are that 中国 has one row, 我们 and 世界 have one row only when imported and none otherwise, and 你好 never has a row. Row counts are polled, because the flush is asynchronous.

One hazard is in the test support. The holder's pipes are inherited by the resets or sender process started while it runs. Then closing the holder's input would not give it end of file, and `wait` would hang until the timeout. The child-process helper should open its pipes close-on-exec.

The edge cases I want to keep in mind are a file system without birth times, where the test's identity falls back to the inode, and a word learnt with no known file, which should go into any dictionary. The end-of-run keep file should probably also skip words whose dictionary was emptied. That deserves a look on the store side.